The sources sit in one flat folder under names that say nothing: the main window lives in "Unit7.h" as TForm7, and the About box lives in "ABOUT.h" as TAboutBox. Newcomers cannot tell what anything is. Please arrange the code into folders by role (app, assets, content, sound, ui, tests), and give the windows names that describe them. Behaviour must not change.

This test checks that the designed font names resolve to the fonts shipped with the program and that texts come out at their designed sizes. It includes headers by bare name, "ABOUT.h", "DesignedFonts.h", "Unit7.h" and "WindowTestSupport.h", and it builds TForm7 and TAboutBox directly. The headers are moving: the window headers and DesignedFonts go under ui/, and the test support header goes under tests/ui/. The classes are being renamed to MainWindow and AboutDialog. So the include lines have to become paths rooted at the source tree, and the three places that construct a window have to use the new type names.

The test logic stays as it is. The object names it looks up, such as "Label135", "Label3" and the "Label%1" pattern, are unchanged, and so is SetCardVisible. SetAboutBox becomes setAboutDialog and Timer1Timer becomes onAdvanceTimeout, and this test calls neither. The other files change together with this one: the application, the screenshot tool, the main window test and the moved main window source. The build's include root probably also needs to point at the top of the tree so that the "ui/..." paths resolve. After that, I need to check that this test compiles and still passes, since a passing run shows the rename changed nothing.